On a dark theme, SQL statements in the execution log, and keywords in the SQL highlighter, are drawn in hard-coded black. That makes them nearly unreadable. They should follow the theme's window text colour. Result lines stay blue and errors stay red.

Right now kxLogStatementColor is the literal 0x000000, commented as black, so every logged statement gets painted black no matter what the background is. The highlighter's "KeyWords" list in kLists does the same with clBlack. On a light theme nobody notices. On a dark background the text disappears. What I want is clWindowText, the system colour for the theme's normal text, because statements are the plain body of the report. I'm leaving the result and error colours as fixed blue and red. Those are deliberate accents, and the change is only about text that should read as ordinary text.

The execution log test currently expects 0x000000 for the statement entry. It should expect clWindowText, and its name should stop saying "black". The SqlColoring test checks the keyword font colour, so it should also expect clWindowText and keep checking the bold style. Anything that later turns these colours into RGB or RTF has to resolve system colours. I still need to check that.